Every store in a process shares one session table, but a session is checked only against the store that receives the request. When a user signs in through one store and the session token reaches another store's app, that store does not know the user. It refuses the request and ends the session, which signs the user out everywhere. A session should answer to the store whose sign-in made it, wherever it is presented, and only that store should be able to end it. A session with no live maker should still be judged locally, but a local refusal should not destroy it.

Today `identify` reads the role through `current_role(user_id)`, which in the request gate asks `store_._user_role`, the store of the current request. If that answer is empty, it calls `end_session`. The session records are plain dicts in a table that every store shares, so nothing records which store created a session. A store that has never heard of the user therefore reads "user gone" and deletes a session that is valid for its real owner. To fix this, the record has to carry its maker, and the gate interface has to distinguish the two cases. `session_has_maker(who)` answers the first question, and `current_role(who, of_maker)` looks in either the maker or this store. `identify` ends the session only when the maker itself gives no role.

I will create records as a dict subclass whose only slot, `_maker`, can hold a weak reference to the signing store. Putting the store under a dict key would change the record's keys, which are the identity and "expires". A strong reference would keep a closed store alive. Records that have no `_maker` attribute, or whose reference has died, read as having no maker. `getattr` with a `None` default covers the first case, and calling a dead reference returns `None`, which covers the second. Such a session is then judged by this store and left in the table if it is refused here. I resolve the weak reference once in `session_has_maker` and keep the result in `maker_` for the rest of the request, so the later `current_role` call sees the same store. The class is defined in the Python block, so I run that block before `define_sessions`, and sign-in builds the record from `_SessionRecord` instead of `py::dict`. The sign-in code that sets `_maker` on a record still needs a look.

Tests should pin down several cases. A maker's session shown to a store that does not know the user is admitted with the maker's current role. A role change in the maker is carried over. A user removed from the maker ends the session. With no maker, an unknown user is refused but the session is not ended. The fake gate gets an optional maker table for this.